When a drag is drawn at reduced resolution on a large drawable, the adaptive pixel budget can shrink but never grow back, even on a machine fast enough for more. Budget-limited frames should be able to raise the budget. Frames that show the whole small drawable should still only lower it.

Today `FrameCache::encode` scales each side by the square root of the budget over the drawable's pixels and truncates both to whole pixels. It reports only the product to `frameDrawn`. In `frameStarted`, a growth suggestion is trusted only when `m_lastPixels >= m_pixels`, which is meant to mean that the frame held the full budget. Truncation makes a budget-limited frame almost always a little smaller than the budget, so that test fails. The frame is then treated like a small drawable, and only shrinking suggestions get through. I do not want to loosen the comparison with a tolerance. The real question is whether the drawable or the budget limited the frame, and the caller knows that. So `frameDrawn` will also take the drawable's pixel count and record whether the drawable fit within the current budget. The condition in `frameStarted` then depends on that flag. A drawable exactly equal to the budget counts as held by the drawable.

The call in `encode` passes `pixels`, and every other caller of `frameDrawn`, including the tests, needs the new argument. The convergence test should floor both sides of a 2048 × 1536 drawable, as `encode` does. It should show that a fast machine still raises the budget and a slow one lowers it, and that a drawable of a tenth of the budget never raises it.